Skinned controls with a border mask still draw no border: the routine that paints a section with its borders into a DC does nothing, and so does the one that restores a control's border corners from what lies behind it. Asking a parent for its background also needs to behave predictably. It should take a cached picture when the parent offers one, let the parent paint itself when asked, and otherwise fall back to a colour. Pattern masks, corner order and a control's own colour should come out right. Edge cases must hold, including texture rectangles whose extent overflows an int.

Today `PaintSectionWithBorders` and `PaintCtrlBorderSides` are empty bodies, so any control whose skin carries a borders mask gets neither its border drawn into the cache bitmap nor its corners repaired against the parent. Both need the same missing step: find out what lies behind the control. I want that to go through `GetParentBackground` and `BGInfoToCacheInfo`, plus new helpers on the common-data side that turn a control or a window handle into a `CacheInfo` and a `PixelView`. The alternative is for each painter to read the parent's colour itself. That would lose the cached-bitmap case, and the border would look wrong over gradients.

The parent query has three outcomes. A parent that answers the background command with a bitmap gives `btCache` with its offset. A parent that stays silent while `PleaseDraw` is set is sent WM_ERASEBKGND and then WM_PAINT on the asker's DC, shifted by the offset and clipped to R. Otherwise the colour comes from the colour command, or failing that from the control's `Color`. With the paint flag, R of the DC is filled with it. A bare window with no answer should still come back as `btFill` with the global colour. The painters must treat `btUnknown` as "nothing known". The corner restorer then returns early, and the border painter skips converting the info so no colour shows under the corners.

For `PaintSectionWithBorders` I clamp the border width at zero. With no valid border mask it only fills the bands. With a mask, a `MaskType` of 1 first copies the parent's pixels (or the colour) into the cache under the border, and then the mask is painted for the given state. The inner rectangle shrinks by the mask's side widths, or by `b` when that is given. If opposite sides cross, the rectangle collapses to a line, never an inverted one. The key-pixel helpers duplicated in two files should probably live in one shared pixel header instead. The manager link in `TsCommonData` becomes owned through a pointer, probably so the header needs less of the manager type. I still need to check the callers.

The tests should pin the geometry exactly. Pattern mask mode 0 tiles whole pieces while one still fits, adds the cut column at the right, and draws nothing below the last whole row. It also sets the rectangle's Right to -1 to mark it consumed. Mode 10 fills the right and bottom strips with the parent colour. When no whole column fits, the bottom strip must start at the rectangle's top and never above it. Other modes, and image counts of 0 or negative, leave the rectangle untouched.

For borders, `PaintControlSection` shows no border in state 0, the green state-1 border in state 1, and the corner painted over the border. `PaintMaskWithBorders` matches it everywhere except the corner pixel, because it paints the border after the corners. `PaintSectionPart` given the border index must reset the record's X to 0. A control with a custom colour shows that colour. Without one, a transparency of 50 blends the section colour with the parent's fill.

One more edge case: a texture piece whose Left is near INT_MAX and whose Right is negative must count as having no width, not a huge one. So the width has to be computed without int overflow, and the size loop in that test now covers three pieces.